Writing to the serial port holds up the calling thread until the bytes have actually gone out on the line. That can take up to twice the transmission time plus 2 s. Long writes, or a line that has stopped, freeze whatever called the write. Writes should return at once, and a stalled line must still be reported as a failure. Separately, users want to reach serial device servers over the network by typing a port as "rfc2217://HOST:PORT" or "tcp://HOST:PORT", next to the local devices supported today.

Today `WritePort` writes all `nLength` bytes and waits for them to leave. It returns 0 if the line took nothing for 2 s, or if the whole write took longer than twice its transmission time plus 2 s. `LastWriteError` then reports ETIMEDOUT. The stall check works, but it runs by waiting on the thread that called the write. That thread is probably the one that owns the `QObject` event target, so the wait blocks it.

I want `WritePort` to only hand the bytes to the driver's output queue and return. It fails at once with ETIMEDOUT only if the queue cannot take them all. Stall detection moves to a `QTimer` on the calling thread. Each tick takes one look at the queued count and never waits. `m_nDrainLast` holds the last count, with -1 meaning no look yet, and `m_tDrainMoved` records when that count last changed. After 2 s without movement, the timer posts a single WM_COMM_FAILED with the write message and ETIMEDOUT to `m_pTarget`. A reader or writer thread could do the same job, but a timer that never waits keeps the failure on the thread that already receives the port's events.

Network ports are routed through `m_pNetwork`, chosen by parsing the port text with `CPortAddress`. Several things still need a look. `m_pTarget` must be initialised in the constructor. The destructor must be defined where `QTimer` and `CNetworkLink` are complete types. `ClosePort` must stop the watch and drop the link. Callers that treated a return of 1 as "sent" need checking. Tests should pin down four behaviours: the write returns without waiting; a queue frozen for 2 s posts exactly one WM_COMM_FAILED; a queue that keeps shrinking never fails; and a malformed network text is rejected.